The peak-RSS-per-row benchmark is meant to measure memory with the result list filled to its row limit. With Korean paths, each peer replies with ten thousand items, and when many such replies arrive at once they overflow the panel's input budget. Some results are then dropped, the list never fills, and the benchmark still reports a per-row figure taken from a partly filled list. The Korean-path shape should actually fill the list, and a run that fails to fill it should be reported as an error, not as a measurement.

Today every shape uses one fixed count, kFilesPerPeer at 10000. Files reserves and loops over that count, and PeersFor sizes the peer count from it: two rows per file for TwoRowsPerFile, otherwise files plus files/20, which is probably one folder row per twenty files. The peer count is then kDefaultRowLimit / rowsPerPeer + 1, enough to run a little past the limit. Korean paths make each reply much larger in bytes. When many of those replies land together, they probably exceed what the panel accepts, so results are lost and the row count stays below the limit.

I make the count depend on the shape: 5000 for KoreanPaths, 10000 for the others. Halving the reply size is less invasive than changing the panel's budget, because the benchmark should measure the product as it is. PeersFor derives rowsPerPeer from the same per-shape value, so halving the files roughly doubles the number of Korean peers and the total still passes a million rows. Files calls the function for both the reserve and the loop bound. It is cheap, and keeping one source avoids the two drifting apart. The reserve gets a size_t cast.

I also add a guard after reading the row count from the counter process. If the count is below kDefaultRowLimit - 21, the run is skipped with an error. The slack of 21 covers one folder of twenty files plus its folder row that might not fit at the end, so a correctly full list is never rejected. This turns a silent undercount into a visible failure, which is what a test of this benchmark should pin down: every shape reaches the limit, within that slack.